A value set inside the program, such as a typed formula or a title, can hold a control character that XML 1.0 does not allow (any below 0x20 except tab, line feed and carriage return). Saving writes it as a numeric character reference, which is not well-formed XML either. Loading already reads such characters as U+FFFD, so a save of a loaded document differs from the first save. Saving should write U+FFFD for them, so that saving, loading and saving again give the same bytes.

Today `append_escaped` handles every byte that `needs_escape` flags below 32 in its default branch and writes a reference like `&#x04;`. Tab, line feed and carriage return need that, so blanks in attributes and texts come back as they were. For the other control characters the reference is no well-formed XML, and the read path already turns them into U+FFFD through `is_forbidden_control`. So what a save writes does not match what the next load reads, and a save after that writes different bytes. I want the writer to do what the reader does. In the default branch I write the UTF-8 bytes EF BF BD for a forbidden control and keep the reference for tab, LF and CR. I leave `needs_escape` as it is, so these bytes still reach that branch. Dropping the character silently would also be well-formed, but it would disagree with the reader. `is_forbidden_control` now sits further down, so I move it above `append_escaped` and widen its comment to say that writing follows the same rule.

A test should build a document in code with forbidden controls in an attribute and in an element text, mixed with tab and line feed. It should pin the exact printed bytes, then parse them and print again to get the same output. One catch is that a formula holding U+FFFD may no longer parse. The route fuzz check must compare against what a route takes from the text as the document keeps it, and not against the original formula.